The token reader picks its recognizers by the expression's current first byte. Whenever that byte could begin a built-in operator, the default-operator recognizer still gets called. This happens for names like "x1" or "andy" that merely share a first letter with an operator such as "xor" or "and". The result is wasted work on every identifier token, and the pre-filter is weaker than it could be. I want the reader to skip the default-operator attempt when the next byte already rules out every built-in operator starting with the current byte. Parsing results must not change.

Right now NextToken looks up m_aiReaders by the first byte at m_iPos and runs the recognizers whose bits are set. The compile-time DefaultOperatorIndex keeps each entry's length in m_aiLength and a bitmask in m_aiStartingWith of the entries whose text starts with each byte. That handles one byte only. For a letter like 'x', any identifier starting with 'x' reaches ReadDefaultOperator, even though "x1" can never be "xor". The first-byte test is too coarse for alphabetic operators.

My plan is to add a second per-byte table, m_acSecond, built in MakeDefaultOperatorIndex. For each first byte, it records the second byte that every default operator starting with that byte shares. If the operators disagree on the second byte, I store 0, tracked through a local abMixed array. If any operator is a single byte, its szOprt[1] is '\0', so the table also ends up 0 there. NextToken then clears rdDEFAULT_OPERATOR when the stored byte is nonzero and pText[1] differs from it. A second bitmask per byte pair or a trie would be more general, but it would be heavier. A single shared byte is cheap, stays constexpr, and catches the common identifier-versus-word-operator case. A 0 entry means "no information", so the reader falls back to the current behaviour.

Edge cases need care. Reading pText[1] is valid because c_str() is null-terminated. When pText[0] is the terminator, pText[1] would be past it, so I need to confirm NextToken is never reached at end of string, or that m_acSecond['\0'] is 0, which it is since no operator starts with '\0'. If at most one operator starts with the byte, there is nothing to mix. Single-char operators like "+" and two-char ones like "+=" sharing '+' give mixed or '\0' entries, so they are never filtered.

The filter only touches default operators. User operators and other readers are unaffected. I should check that whenever a user defines an operator that overlaps, other paths still handle it. Tests should pin that "x1", "andy" and similar names still parse as variables, and that "a xor b" and "a and b" still parse as operators. They should also cover cases where one first byte leads several operators with different second bytes, and a lone single-char operator at the end of the expression.